The pinyin spelling screen can't be left from the keyboard. Pressing Esc does nothing, so keyboard users must reach the back button by other means. Esc should leave the screen the same way its back button does, as the other screens in the app are also being made to work.

In the PinyinSpellingScreen constructor, the back_ button's clicked signal calls ctx_.navigator().returnToMain(). Nothing ties a key to it, so Esc does nothing. The project-wide work is to register each screen's leave control with the shared keyboard helper in ui/Keyboard.h, which probably routes Esc to that widget. I'll include that header and call ui::markBack(back_) right after the connect. I won't add a per-screen keyPressEvent, because that would repeat the same logic on every screen, and a central helper keeps the behaviour the same everywhere.

The clicked handler stays as it is, so Esc leaves through the same path as a mouse click. The letter board and the clear and start buttons keep their own handlers. A test should open the spelling screen, send Esc, and check that the navigator returns to the main screen. It should also confirm that letter clicks still reach letterClicked.